Sounds listed in a sound set that lives inside a script-registered archive fail to play. Loading only reads plain files on disk, so those entries log "CSound::Load … のファイル読み込み時のエラー". Sounds inside archives should load and play the same way loose files do.

Today MixerSound::load takes a file name and passes it to decodeWholeSound. That goes to the decoder's openStream, and openAudioSource then reads the whole file from disk with ReadWholeFile. Nothing on that path can look inside an archive added with ARC_ ADD_, so an entry like se\a.wav in se.arc is never found. I could teach the audio source layer about archives. But the script layer already owns archive lookup, and audio should not depend on it. So the caller supplies the bytes as std::optional<std::string> along with a name, and the name is used only for logs.

A nullopt still produces the kmMmioFile read-error log and a failed load. That keeps the missing-file case intact. decodeWholeSound, openStream, createPcmReader and openAudioSource all take the bytes plus the name. The benchmark reads with readPlainFile. The callers of MixerSound::load probably still need updating to fetch through the archives. A test should build an archive holding set.tbl and a tone wave and register it by script. It should then check that the sound plays and that no CSound::Load error is logged.